When an interval series takes pictures faster than the store can save them, a new final picture is dropped while the previous one is still saving, so the series skips shots. Pictures taken during a save should instead be saved in turn afterwards. The backlog should stay bounded, and a picture skipped because of it should be logged.

Today photo() returns at once whenever image_ is set. That covers the review case, but it also covers the window where a final picture has already been handed to the store and saving_ is true. An interval timer that fires during a slow save therefore loses the shot. I only want to relax the check for a final photo taken while saving_ is true; a picture still in review, or a non-final one, keeps blocking. The processed picture goes onto a deque of Images, and the save completion pops the front one, presents it and calls save() again. afterSave() runs only after the last queued picture, so the live view returns once the queue is empty.

An unbounded queue could pile up memory, so I cap it at kMaxQueuedSaves. Past that cap I warn and trace "picture skipped: saves behind". pictureTaken() also needs a branch that queues instead of calling showReview. Tests should cover a burst during a save getting saved in order, the cap producing a skip, and queuedSaves() draining to zero.